Three small problems in the command executor need fixing. The "open all selected files" action works from its menu item but cannot be triggered as a keyboard command. Resolving a "cd"-style target typed on the command line uses Qt's own absolute-path handling rather than the project's shared path rules. The "open with parameters" prompt shows a literal backslash-n instead of breaking onto a new line before the bolded file name.

Right now the constructor binds miOpenAllSelectedFilesClick only through OnItem("miOpenAllSelectedFiles"), so the command path kcOpenAllSelected does nothing. I'll register it with OnCommand using the same handler, so menu and shortcut stay identical. In RunCommandLine, the ChangeFolder route builds its target with QDir(folder).absoluteFilePath on the first split argument. Elsewhere in the code base, absolute-path building is moving to KVAbsolutePath and KVIsAbsolutePath from shell/KVTextUtils.h: start arguments, the user-dir choice, desktop links and CleanAbsolutePath. The command line should follow the same rule, or a typed path could resolve differently here than at startup. So I include that header and call KVAbsolutePath(folder, …), keeping the QDir::cleanPath in SetPath. A likely edge case is an empty parameter list: value(0) yields an empty string, and I still need to check what KVAbsolutePath returns for that. It probably returns the folder itself.

The prompt string has an escaped backslash in the C++ literal. That reaches KVFormat as the two characters backslash and n, not a newline, so the fallback text shows "\n" literally. Using a real "\n" fixes the fallback. Translated strings from KVLoadStr may still need a look. Tests should check that kcOpenAllSelected runs the same action as the menu item, that cd with relative and absolute targets gives the expected cleaned path, and that the fallback prompt contains a newline.